Refreshing an item sometimes marks an auction as finished while it is still running. It happens right around the end time, because our estimate of the site's clock can be a little off and the refresh trusts the page's end time the moment the local "now" reaches it. The end time alone should only close an item once it is clearly past. The page's own status should still close it at once. Separately, prices, bid counts and increments are handled as 32-bit values, so sums like price plus increment can overflow. These amounts should be carried as 64-bit throughout.

Today ParseItemStatus sets finished as soon as s.end <= now. That ignores how far the site's clock may be from our estimate of it. A refresh a few hundred milliseconds early or late can close an item that is still taking bids, and that item then drops out of bidding. I want the end time to count as "ended" only once it is a given number of milliseconds past. So I add an endedAfterMs parameter and compare s.end.addMSecs(endedAfterMs) <= now. It defaults to 0 in the header, so existing callers keep today's behaviour until they pass a margin, probably derived from the site clock's uncertainty plus some slack. The page's own status, which the header comment now describes, probably still closes an item immediately, and I leave that path untouched. Exactly at the margin, the <= still counts as finished.

The amounts widen alongside. parseSiteNumber, readNumber, siteBidIncrement, the NumberField target pointer and ItemState's price and bids move to qint64. Elsewhere, amountOf, CheckAutoBid's candidate and lowest, and the database reads and saves follow, so sums like currentPrice + unit can't wrap. ItemPage's numeric fields probably need the same type so the NumberField pointers still bind; I still need to check that. I keep parseSiteNumber's accepted range where it was: toLongLong parses the digits, but anything above the qint32 maximum is rejected. A number that long on the page is not an amount, and treating it as absent is what the old toInt overflow did anyway.

Tests should pin down a few things. parseSiteNumber should accept 2147483647 (with commas, too) and reject 2147483648. ParseItemStatus should leave finished false when the end is past but within the margin. It should set finished exactly at the margin, and it should behave as before with the default of 0. An auto-bid check where price plus unit passes the 32-bit range should come out right.